The proof check looks only at the results of a calculation. It never sees the inputs that produced them. The design searches and other callers judge a case without its inputs, and one module even keeps a wrapper that takes the inputs and throws them away. Judging a case should have its inputs available wherever it happens, consistently across all callers.

Today NachweisErfuellt takes only the Nachweis and S_min. The grid test in this file builds the inputs through bei(wert), passes them straight into Calculate, and never keeps them. The radius test does the same with Calculate(e). Elsewhere, KleinsterRadius and KleinsterDurchmesser discard the inputs in the same way. The multi-shaft design code has a local Erfuellt that accepts the Eingabewerte but ignores them. That wrapper is a sign the check was meant to depend on the case, not just its results. The cleaner route is to make the inputs part of NachweisErfuellt's own signature, as (e, n, smin), and delete the wrapper. Keeping two overloads would let callers silently skip the inputs again.

Every caller has to change with it: the single-section searches, the per-shaft searches, the fuzz check on a found design, and these tests. In PruefeGitter I now hold the inputs in a local Eingabewerte before calculating, so that the same object reaches both Calculate and the check. The SmallestRadius test should keep pinning its two values: 0.53 fails and 0.52 meets, now with the inputs passed in. The grid test should still require the search to report exactly the first grid value that meets, with the matching SDauerbruch.